The new-return screen still reads the sale it finds as raw JSON, with its own lenient parsing of each line and of the sale's id. This duplicates the sale rules the app already keeps elsewhere, and the two can drift apart. The return flow should work on the same typed sale document that the rest of the app uses, so that "available to return" is decided in one place. The return total should also be summed in whole cents rather than as a raw sum of floating-point amounts.

Today NovaDevolucao holds an optional QJsonObject. setVenda walks the "itens" array and builds each LinhaDevolucao through LinhaDevolucao::fromJson. That function reads produto_id, an optional produto_descricao, quantidade and preco_unitario. When "quantidade_disponivel" is missing or null, it falls back to sold minus returned, never below 0. Alongside it, idDaVenda does its own strict read of "id". The provider's buscarVenda probably already hands back a typed VendaDocumento with VendaItem lines; the route test now reads venda->itens directly. So the screen should take that document and stop parsing on its own.

I'm replacing fromJson with LinhaDevolucao::daLinha(const VendaItem&). It maps produtoId with value_or(0), the description with descricaoOu("Produto"), quantity, unit price, and disponivelParaDevolucao() for what may still come back. The fallback rule then lives only on VendaItem, which is the point, and I need to check that it keeps the same clamp at 0. setVenda and venda() switch to std::optional<VendaDocumento>, and idDaVenda goes away because VendaDocumento's id field replaces it. The QJsonArray include leaves, and I should check the callers of venda() and idDaVenda on the screen side.

valorTotal now sums Cents::of(quantity × price) per pick and returns total.amount(). Each pick is rounded to cents before summing, which avoids float drift. The comment should say this.

In the tests, the line-reading case goes through VendaItem::fromJson and then daLinha. That way the existing rows still pin down the lenient "disponivel" behaviour, including the missing-field and negative cases. The id case reads VendaDocumento::fromJson(...).id with the same expected values. The other cases wrap vendaCom in VendaDocumento::fromJson. Server URL setup in init moves to saveServerUrl.